Today the fetch does not properly handle the data service reporting a failed download while the progress window is following it. This applies to the week trifecta odds window, the weekly fetch behind the main menu, and the week odds fetches. The fetch probably goes on as if the download had ended or been cancelled.

What is wanted on a failed download:
- none of the download is read;
- last week's files stay byte for byte;
- the run ends with its failure text pointing at ERRORLOG.txt;
- the failure is logged and the step's mark says Failed.

A cancel after a logged failure should also be shown as not clean.

The progress window polls JVStatus. When the service returns a negative code such as -502, it shows "ダウンロード失敗。RC=-502" through the host. The result it leaves in DialogResult is probably not told apart from the normal or cancelled outcomes. So either the caller goes on to JVRead and replaces the week's files with a partial download, or it treats the failure like a cancel. A cancel logs nothing and leaves the mark as it stood.

I want a failed download to leave its own value, kDownloadFailedResult, which callers branch on. Reusing the cancel value is the tempting shortcut, but the code treats a cancel as a clean no-op for the mark. A failure must instead write a line like "[FetchWeekTrifectaOdds] the fetch ended with …" to ERRORLOG.txt, set the step mark to Failed, and use the failure end text rather than the cancel text.

A related case is a cancel that follows a failure already logged, such as JVInit RC=-101. It changes no file, but its end text should add the "（エラーがありました。…）" note and the mark should be Failed. The weekly fetch, the week odds fetch (both odds and trifecta) and the main menu's ① all need the same handling.

For this window I drive the real progress window rather than a stubbed runner. The scripted link queues an open, one O6 record and an end, plus two status results: 1, then -502. The test should pin down:
- the single message;
- the flag;
- exactly two JVStatus calls;
- zero JVRead calls, although a record is queued;
- O6THISWEEKN.dat unchanged;
- the trifecta failure text in Text1;
- the log line;
- the TrifectaFetch mark being Failed.